Strings that the player sees inside compiled script records (SCPT), such as message box texts, button labels, topics and cell names, cannot be translated today. Only response scripts in dialog infos can be. Script records should be offered and written like the other text kinds, so that translators can reach every visible string.

The list of player text kinds ends with "Response script", which finds and writes the quoted arguments in the BNAM of INFO records. Nothing covers SCPT records, where strings live in both the SCTX source and the compiled SCDT code. The code's header size also has to stay correct when a string changes length. I add a thirteenth kind, "Script", on SCPT/SCDT, with its own find and write functions. These rest on a script-record reader that refuses records it cannot trust, such as a size mismatch, a missing header or source, or extension opcodes. write_script_text's refusal of quotes, line breaks and zero bytes moves into a shared script_text_refusal, so both kinds reject the same characters.

This test checks each kind's found texts against sample data. Its expected table must gain an entry for "Script", or the size assertion fails. The sample holds no SCPT record, so I expect an empty list. Compiled-script behaviour (offsets, recomputed lengths, refusals) is tested separately.